Every test file built on the shared site-test support header declares its own `using Host = const std::string&;` alias so its command-table lambdas stay short. The support header itself still spells out `const std::string& host` in its own signatures. There should be one definition of this shorthand, owned by the support header, so the test files stop repeating it and cannot drift apart.

Today the support header defines `runSiteOperation` and `CommandCase::op` as `std::function<int(SiteTestClient&, const std::string& host)>`. Each test file that builds a command table, such as the locks and validate tests, repeats its own `Host` alias in an anonymous namespace. The type is really part of the contract for command-table operations, so it belongs beside them. I'll declare `Host` at the top of the header with a short comment saying it is the server's host[:port] as those operations receive it. Then I'll use it in both the `runSiteOperation` parameter and the `op` member. The function type itself stays the same, so existing callers are unaffected.

Once the header declares `Host`, any test file's own alias can go. A repeated alias declaration of the same type is legal C++, so leaving one behind would not break the build; the point is that the copies become redundant and can drift, so I'll drop them. I should check the remaining test files that include this header for leftover aliases. I'm doing small cleanups in those files in the same pass. No new test is needed, because building and running the existing tests confirms the alias is visible everywhere it is used.